A downloaded link whose body is a torrent with a damaged file list, or with a path outside its folder (a name of ".."), is not treated as a torrent today. The user gets a vague result instead of the refusal that names the offending path. Such links should still count as torrents.

Right now linkContentOf returns LinkContent::Torrent only when checkTorrentStructure reports TorrentStructure::Torrent. A torrent whose structure comes back as BadInfo or UnsafePath falls through to the XML check and is probably labelled Other. That hides the real problem. The places where a torrent is opened (file choice, fvctl add, the watched folder) already refuse such files and say why. I could reject these files during link classification instead, but that would drop the named reason. So I treat BadInfo and UnsafePath as torrents, just like Torrent, and let every other verdict go on to the XML check.

In the LinkContentTable test I add a single-file torrent whose name is "..", with a length of 1, and expect LinkContent::Torrent. A short comment says it is kept so that the file choice can refuse it and name the path. The existing DictWithoutInfo and TruncatedTorrent cases must still give Other. That checks that a dictionary without an info key, or a truncated file, is not mistaken for a torrent.